The sources no longer match the project's formatter style. Running the formatter over them rewrites spacing and line breaks, which buries real edits in noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `StatsResult` the trailing comments on the fields are spaced by hand. They are roughly lined up but sit at slightly different columns, and `liveLogBytes` pushes further right than the rest. The formatter probably aligns trailing comments across each run of consecutive commented lines. A field without a comment (`kept`, `selected`) breaks that run. So `missing` through `counted` should share one column, and `empty`, which stands alone, should get a single space before its comment. I let the formatter's rule decide this rather than aligning everything by eye. Hand alignment would simply be undone on the next formatting run.

Only whitespace changes here. The default values (`false`, `0`) and the field order must stay exactly as they are. The other files get the same treatment: wrapped argument lists, a one-line `endpoint`, and reordered using-declarations in a test. There is no behavioural test to write. The check is that the project still builds, the existing tests still pass, and a formatter run over these files produces no further edits.